Removing a mesh from a model leaves every skin controller that deformed it in place, only with its target cleared. Such a model saves a controller with an empty target, and reading that file back fails, so a simple edit makes a model unloadable. Whichever way the mesh goes (the model's RemoveChild, RemoveMesh or ClearChildren, or a parent's or grandparent's), its controllers should go with it. They should also leave the armatures that list them. The remaining controllers should keep their order with consecutive numbers, and the saved model should read back.

Today, after a removal, TModelDef::ForgetDefinitions walks FControllers and calls SetTarget(nullptr) on every controller whose Target() is among the forgotten definitions. The controller stays in the model, its armature still lists it, and ToJSON writes it with an empty "Target". The reader refuses an empty target, so the model that comes out of a routine edit cannot be loaded again. The existing tests pin exactly this: they hold a raw TControllerDef pointer and expect Target() to be nullptr after RemoveMesh, ClearChildren or a parent's RemoveChild.

A skin controller exists only to deform its target, so a controller without one has nothing left to do. Animation stages already follow this rule. RemoveStagesOf drops a stage whose node went, for the same reason that a stage without its node would make the animation unloadable. I want controllers to follow the same rule instead of keeping an empty shell. The alternative, writing or reading targetless controllers leniently, would leave the file full of controllers that point at nothing, and it would still need armature bookkeeping.

In ForgetDefinitions I find the doomed controllers by target. For each one, I have every armature let go of it before it is destroyed, because TArmatureDef keeps raw pointers in FControllers. That needs a small RemoveController on the armature that erases the pointer. Then I erase the doomed controllers from FControllers and number the survivors again with SetIndex by their position, as a read would number them, so the indices stay consecutive. A removed controller is itself a definition that is going away. Anything that referenced it, such as an animation stage animating the controller, should be dropped too. So I build a widened set, Gone, made of the forgotten definitions plus the removed controllers, and pass that set to RemoveStagesOf. The buffer cleanup still iterates the original meshes only. If no controller is doomed, I skip the whole pass so nothing gets renumbered needlessly.

The edge cases are the different entry points. The model's RemoveChild and RemoveMesh, the model's ClearChildren, a parent mesh's RemoveMesh on a nested child, and a grandparent's ClearChildren that takes a subtree with several levels all need to reach ForgetDefinitions with the full set of descendants. The grandparent case is the interesting one: "hand" sits under "limb" under "group", so clearing "group" must remove the controllers for both "limb" and "hand". A controller without a skin must be handled just like a skinned one. A model may also have no controller list at all, so Controllers() can be null and the checks must allow that.

The existing tests change accordingly. They can no longer hold a TControllerDef pointer across the removal, because it would dangle. Instead they check that FindControllerByTransform finds nothing and that Controllers() is empty or absent. Where the old test retargeted the controller to Body, it now adds a fresh controller for Body and expects ClearChildren to empty the list.

The new test reads a JSON model with meshes "body", "group", "limb" and "hand", an armature "arm" listing "cbody", "chand" and "climb", two skinned controllers and one plain controller. For each removal path it starts from a fresh read. It checks the surviving controller ids in order, that each Index() equals its position, and that the armature's list matches the model's. It then writes the model, asserts that ReadModelDefFromJSON of that text does not throw, and repeats the same checks on the model read back. I need std::function for the table of cases, so the test file gains that include.